Free-form values (JSONValue) and free-form objects are read through a reworked path, but nothing tests them as fields of a typed record. I want tests that pin the behaviour there. When a record's free-form field appears twice, the later value must fully replace the earlier one, whatever kinds the two values have. This includes strings too long to fit inline and nested containers. A nested free-form object held in a record must decode with its keys sorted at every level. A wrong kind inside a list of records must report the exact path to the failure.

Today Codec<JSONValue>::read switches on the node's kind and calls value.emplace on the variant each time, with arrays and objects read inline in the same switch. I am changing it in three ways. Scalars stay inline. Arrays and objects move to a noinline readContainer. A set helper constructs the alternative directly in the variant when the variant still holds null (index 0), and falls back to emplace otherwise. If construction throws, it restores null. FlatObject's read also changes: it stops using the thread_local stack with key prefixes. It gathers up to eight member views on the stack, or a sorted vector when there are more, and then reads in place without ever reading an earlier duplicate.

The tests in this file have only exercised a bare JSONValue. The branch in set that is easiest to get wrong is the non-null one, where a value is read over one that already holds something. I expect a record with a repeated key to hit that branch, because its field reader probably runs once per occurrence into the same JSONValue, though I should check the record decoder to be sure. So I define a small Holder with a free-form "value" and an orEmpty "data" object. Then I replace an object holding a long string with a short string, and the reverse, and an array with a double. The string has to be longer than the inline small-string buffer so that a heap buffer is really freed or moved. The object case also checks that keys come out sorted ("a" before "b").

Next, a deeply nested "data" object, listed before "value", has to come out sorted at every level. It mixes nested arrays, an empty array and an object inside an array, and it checks that the sibling field still decodes. Finally, I decode a vector of Holders whose second element has an array for "data". That element must throw DecodeError with exactly "typeMismatch: [1].data: expected object, found array", so that moving container reads out of line does not lose the path context.